The player is about to start telling of each new song with a desktop notification. Some users will not want those pop-ups, for example because they already watch the player window or find the popups distracting. They need a way to switch notifications off from the command line. The switch should be documented in --help, and the player's other behaviour should stay as it is.

In CommandLine::parse each argument is checked in turn. --help and --version return at once through only(...). Otherwise the code looks for --page or --check-page, either with a separate value or in the =value form. Anything else is a usage error. I am adding a bare flag, --no-notifications, which takes no value. It is easiest to catch it right after the help and version checks and before the option/value loop: set result.notifications to false and continue. That way it works before or after --page and is never treated as an option that needs a value. The CommandLine struct needs a notifications member that defaults to true, so the feature stays on unless the user asks otherwise. The usage synopsis and the option list both need a line for it.

The flag also has to reach runPlayer. It gets a bool parameter there and only connects the song notifier to the session bus when the flag is not given. The caller of runPlayer probably also needs updating to pass the value through, and that still needs a look. Tests should check that notifications is true by default and false with the flag. They should also check that the flag combines with --page in either order, and that the usage text lists it.